When a pack fails, a caller of PackFile::Pack cannot tell whether the source could not be read or whether the pack itself could not be written. That matters for reporting: a command-line tool should blame the input file or the output file correctly. Callers that don't care should keep working unchanged.

Today Pack checks for a null name, works out the output name, and refuses when the output is the source itself. Only then does it read the source with ReadWholeFile, and after that it hands off to PackMemory. Every failure comes back as a plain false. The last error text is set, but nothing says which file it concerns. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile as before. It starts out true, covering the null name and the read failure, and becomes false once the source has been read. Then the same-file refusal and any PackMemory or write failure count as the pack's fault. To make that split clean, the read has to move ahead of the SameFile check. That changes the order: an unreadable source that is also named as its own pack now reports the read error first, which seems right.

The header comment has to explain the parameter. Some tool that calls Pack probably needs updating to use it when choosing which file name to print, but I still need to check that. Tests should cover four cases: a missing source gives true; the pack path equal to the source gives false; an unwritable pack path gives false; and passing nullptr still works.